When another program holds a lock on the embedded SQLite database, the suite blocks for a fixed driver timeout on each statement and then shows SQLite's raw English error. Nothing tells the user why the program has stopped responding. An operation made of many statements can wait far longer than any single limit. Opening a missing database file silently creates an empty one. A path containing ";" is cut short. What is wanted: lock waits with one limit per operation and a visible "waiting" status, clear Turkish messages for lock, read-only, disk-full, cannot-open and damaged-file errors, an optional read-only open for dry runs, and a hard error when the file is missing.

Today `open()` gives QSQLITE the file from `connectionValue(cs, "Data Source")`. That value stops at the next ";", so a path containing a semicolon arrives truncated. The open also sets `QSQLITE_BUSY_TIMEOUT=45000`, which makes SQLite wait up to 45 seconds inside each statement that meets a lock. An operation made of several statements can therefore wait 45 seconds per statement. The user sees nothing during the wait, and afterwards gets "database is locked" from the driver. If the file does not exist, SQLite creates it, and the program then works against an empty database as if nothing were wrong.

For the path, I add a `dataSource` helper that finds "Data Source=" case-insensitively and takes everything after it. The header documents it as the last key, so the remainder of the string is the path. `sqliteDataSource` calls it.

Before opening, I check the file with `QFileInfo::isFile()` and throw a Turkish "file not found" error, with ":memory:" exempt. For dry runs, `m_readOnly` adds `QSQLITE_OPEN_READONLY`.

For locks, I set the driver's busy timeout to 0 and install my own `sqlite3_busy_handler` in `installFunctions`, next to the progress handler. A fixed timeout cannot share one deadline across many statements; a handler can, because it keeps its start time on the object.

The handler works like this. It resets `m_lockStart` when none is set yet, or when SQLite calls it for the first time (`count == 0`) and no `LockWaitScope` is active. Inside a scope, the start therefore survives from one statement to the next. The scope's constructor and destructor clear the start at its outer edges. Once the elapsed time reaches `m_lockWait` seconds (120 by default), the handler returns 0 and SQLite reports BUSY. Otherwise it calls `lockWaiting` roughly once a second, then sleeps 5 ms for the first ten tries and 50 ms after that.

One edge case: outside a scope, `m_lockStart` keeps its old value after a wait ends. A later wait whose first handler call has count 0 resets it, so that is fine. TFSDM hooks `lockWaiting` to `ShowStatus`.

The error text goes through one place. `errorText` takes `databaseText()`, or `text()` when that is empty. When the native error code parses as an integer, it is passed to `sqliteErrorText`, which masks off the extended code bits and maps BUSY and LOCKED, READONLY, FULL, CANTOPEN, and CORRUPT and NOTADB to Turkish messages. Any other code returns the driver's text unchanged. Both `open()` and `execute()` use it.

`execute()` still checks for "interrupted" to recognise the progress-handler timeout. That keeps working because INTERRUPT falls through to the driver text. `readResult` and other query paths probably still format errors themselves and need a look to route them through `errorText` as well.

`ProgramDate` has to stop treating a failed read as an empty table. Otherwise a lock would wipe PTARIH and reset the date to today. The callers of `ProgramDate` then need to catch the error it now throws.

Tests should pin down:
- a path containing ";" is opened whole;
- a missing file throws, while ":memory:" opens;
- a read-only open rejects writes with the READONLY message;
- an extended BUSY code maps to the lock text;
- a second connection holding a write lock makes a statement fail after roughly `m_lockWait`, with `lockWaiting` called along the way;
- within one scope, two statements that both hit the lock share a single deadline rather than getting one each.